On the letter keypad, the shift key ("abc") and the backspace key are only half as wide as a letter key. That makes them hard to hit on a touch panel, and the columns of the grid do not all come out the same width, so the rows look ragged. Shift and backspace should be at least as wide as a letter, and Enter should keep its wide shape. The half-key stagger of the lower rows, as on a real keyboard, should stay. The letter keys must look and behave exactly like the keys of the numeric keypad.

Today `LetterKeypad` lays out every key over two grid columns. The upper two rows start at column 0 and the lower two at column 1, which gives the half-key stagger. The extra keys are the exception: backspace sits at row 2, column 19, over a single column, and shift at row 3, column 0, also over a single column. That is half the width of every letter. Enter covers columns 15 to 19. No column has a stretch factor, so Qt shares out the width among columns that are partly spanned by one-column keys and partly by two-column ones. The widths then depend on the size hints rather than being even.

I want one uniform grid of 21 columns, each with stretch 1, where a letter takes two columns and the wide keys take more. Shift moves to columns 0–1, so the fourth row of letters has to begin at column 2 rather than 1. I express each row's start as a per-row offset, `first`: 0 for the upper rows, 1 for row 2 and 2 for row 3. This replaces the old `2 * i + 1` rule. Backspace spans columns 19–20 at the end of row 2. Enter moves to start at column 16 and spans five columns, so it ends at column 20 and lines up with the right edge of backspace and row 0. The stagger grows by a half key on each lower row: row 2 starts half a key to the right and row 3 a full key.

The key-building lambda is a copy of the one in `TouchKeypad`. Both set the object name, the caption, the accessible name, no focus, the minimum unit size, the expanding policy and the key font. Rather than keep two copies that can drift apart, I am moving it into a static `TouchKeypad::makeKey(pad, name, caption, spoken)` and calling it from both keypads. That function takes its metrics from the pad's parent widget. I still need to check that the letter keypad's parent gives the same metrics the local `m` did.

A test should check the geometry. Shift and backspace should be at least as wide as a letter key. All letter keys in a row should share one width. Enter's right edge should line up with that of backspace. Each lower row should be offset by about half a key. The object names such as `KeyShift`, `KeyBackspace` and `KeyEnter` and the accessible names should not change, since other code or tests probably look keys up by them.